When a save is refused because of what stands at the key's name, the advice should never hand the user a move command inside a data folder that other users may write, sticky or not. Another user's key already gets no such command there, but the saver's own key that others may read is still told to be made private and moved aside in place. The advice should be the same for every kind of thing at the key's name: keep the key in a folder of his own. Following it should let the save through and leave the shared folder as it was.

Today keyOfAnotherAdvice, after checking who owns the folder, checks othersMayTurnAMoveIn(place.folder). If that is true, it gives only the no-move text followed by pointElsewhere. exposedKeyAdvice takes only the path and makes no such check. It always says to chmod 600 the key, to open the stopped saves, and then to move the key aside with a command that names a path in that folder. In a folder that others may write, even a sticky one, another user can rename the holding folders or put a name of his own where the move would land. A printed mv there can end up somewhere the user did not mean.

So I will give exposedKeyAdvice the DataPlace as well as the path, and have it make the same check. When the check is true, it returns "a key that others may read proves nothing; " followed by the no-move text and pointElsewhere(place.folder). I will not build a different command that works around a folder others may write. The existing helpers already express "keep it elsewhere", and reusing them keeps the wording the same across cases. The caller in KeyProblem has to pass the place now. I will also rename noMoveOffered to kNoMoveOffered, in line with the constant style, and probably so the tests can compare against the same text.

The folder case and the key-cut-short case go through the in-the-way path. inTheWayAdvice already tests the holder of the aside name with othersMayTurnAMoveIn. The new test expects the refusal to read exactly as the problem, then the no-move text, then kLastingElsewhere. I still need to look at how KeyProblem builds those two cases, to be sure they come out in that shape and not with a root's-folder prefix. Root's key and another user's key both go through keyOfAnotherAdvice.

The test covers five kinds of thing at the key's name: another user's key, root's key, the saver's own key at 0644, a folder, and a 16-byte key. It runs each of them in a scorvane folder at 0777 and again at 01777, calling SetUp each time. For each run it checks three things. First, the refusal text must match exactly. Second, following the printed advice in a Shell must make the next save print "(saved)" and write kNew. Third, treeOf the data home must be unchanged afterwards, so nothing in the shared folder is moved or altered.